Every main-window test fixture repeats the same setup and teardown. Each one forces the English strings, installs the language hook, resets the dialog answerer and makes unanswered questions get refused, swaps out the document opener, then creates and shows the main form and undoes all of it afterwards. The copies can drift apart. I want the audit dialog and audit window fixtures to share one setup path so they stay consistent.

Right now AuditDialogsTest derives from ::testing::Test and does everything itself. In SetUp it sets StringBase to EnglishBase, calls InstallLanguageHook, resets ComDialogsTest with SetRefuseUnanswered(true), saves TMainForm::DocumentOpener and replaces it with a no-op, then builds a TMainForm, shows it and processes events. TearDown clears SettingsChanged before destroying the form, then restores the opener, resets the dialogs and resets the language. AuditWindowTest holds an almost identical copy. I am moving this into a shared WindowTestBase in a support header. Its SetUp handles the global state, Start() builds and shows the form and hands it back, and its TearDown undoes everything. The form member and the saved opener move into the base too, since both fixtures need them. I chose a base class over a free helper because gtest's virtual SetUp/TearDown already give an ordered hook, so the restore cannot be forgotten.

Ordering matters. AuditDialogsTest still has to reset FileDialogsTest after the base SetUp and before Start(), because the form's constructor may already consult the file dialogs. With its own TearDown gone, the inherited one must still clear SettingsChanged before destroying the form, so nothing gets written out. AuditWindowTest keeps its own TearDown because it also restores the display name, and it calls the base first. The existing tests should pass unchanged, which confirms the shared teardown leaves no state behind.